In the preferences sheet, the static labels that sit beside some controls are still shown in English even when the "TRIV" settings table has a translation for their string ids. At the moment only the verbose checkbox (id 234) is translated. The labels with ids such as 251 and 261 should also show their localized text, so the whole sheet reads in one language. The window test should check this.

Right now the test in WindowTest sets one override, "TRIV"/"p234" = "Verbose please". After it triggers the save-session button, it reads the label of window 234 and checks it against the expected list, where it comes after the page titles. That tells me the sheet looks up translated text for the verbose control by its id. It probably does not do the same for the plain label widgets next to controls. Those are likely built without their string id, or with a generic id, so neither FindWindow nor the translation lookup can reach them. The fix in the sheet code, which still needs a look, is to create those labels with their own resource ids, for example 251 for the driver label and 261 for the days label. They can then be translated the same way the controls are, rather than adding a special-case lookup for each label.

The test should set "p251" = "Treiber" and "p261" = "Tage" after Start. It should then loop over the ids 234, 251 and 261, push each window's label, and expect "Verbose please", "Treiber", "Tage" in that order after the existing page titles. If a label is missing, FindWindow quietly skips it and the list comes out shorter, so the equality check still catches it. Giving labels real ids could clash with ids the sheet already uses elsewhere, such as kSaveSessionNow, so I need to check for that.